When the selected satellite sets, the tracker window does not fully return to standby. The azimuth label goes back to "StBy", but the elevation label is not checked, and it probably keeps showing the last number. The window also makes its own up/down call by rounding elevation, separate from the pass logic. The window should simply show what the pass decides: when the satellite rises, show its position and highlight it; when it sets, put both the azimuth and elevation labels back to "StBy" and restore the standard caption.

Today the rise/set test in `WindowTest` walks through three moments. At 0.4° it expects standby: "StBy" on both labels, `Timer2` off, `ImgAZEL` hidden, and the satellite label on the button-face background. At 0.6° it expects the satellite to be up. At the 0.4° set point it expects azimuth "StBy", the standard caption, `Timer2` off and the image hidden. It never checks the elevation label at the set point, so a window that leaves a stale number there would still pass. The 0.4° rise check mostly exercises the half-degree rounding threshold, and that is a pass decision, not a window decision.

I want the window to hold no rounding logic of its own. It should reflect the pass's up/down decision and undo its display when the pass says the satellite has set. So the window test should pin the effects the window owns: what it shows when the pass says up, and that everything is cleared, the elevation label included, when the pass says down. The pre-rise 0.4° check becomes redundant at this level. The rounding boundary probably belongs in the pass-level tests, and I still need to confirm those cover the rising side at 0.4°. With that check gone, I search for the 0.6° crossing directly from `start`. `FindElevation` returns the first sample in the band, so it should still land on the rising edge. The set search keeps starting 120 seconds past the rise, so it cannot match the rise itself.

The window code has to clear `LblEL` to "StBy" in the same path that already resets `LblAZ`, the caption, `Timer2` and `ImgAZEL`. That path runs when the pass reports the set. It must also work when `SetTrackerOffHighlight(true)` was called just before, as the rotor does after a command. The test gains an elevation "StBy" assertion at `set04` and a comment saying the window mirrors the pass decision and takes it back on set.